The command-line tool's output disagrees with the game window. Its board printout numbers rows from the top, while the window's border counts them from the bottom. The move list's square names are computed separately and don't match either one. When a file can't be shown, a plain read failure looks the same as the loader refusing the file's contents. Please make the `show` output use the window's coordinates consistently, and report the distinct failure kinds distinctly, so the tool can be trusted to check saved games.

Right now `PrintBoard` labels each printed row with `row + 1`, so the top row is 1. The window's border counts rows from the bottom, so the top row should read `size`. `RunShow` builds each move's name inline. It takes `RowWidthFor(record.Size)` as `rw`, derives the letter from `'A' + e.Move / rw - 1` and the number from `e.Move % rw`. That is a private formula and nothing ties it to how the board is indexed through `SquareIndex(size, col, row)` or to the border labels. That is why the two halves of the output drift apart. I'll change the row label to `size - row`. I'll format move names through one square-naming routine, `SquareName(record.Size, e.Move)`, so the list and the board agree. Whether that routine already exists and matches the window's labelling still needs a look. The local `rw` then has no other use here and goes away.

For load failures, the current code checks `!r`. It singles out `NotSavedGame` and lumps everything else under "refused". I'll switch on `r.Status` with one arm for each of `Ok`, `NotSavedGame`, `Refused` and `IoError`. A genuine refusal is then printed as "refused: …" and an I/O problem as "error: …". Every failure still returns 1. The refusal and I/O lines no longer repeat the file name and rely on `r.Message`, which probably carries it; that should be checked. The switch has no default arm. If `FileResult` ever gains a status, the compiler should warn rather than the code silently falling through to printing.

Tests should load a saved game with known moves. They should check that each listed square name matches where the piece appears on the printed board, and that row 1 is the bottom line. They should also confirm that each failure kind gives its own prefix and exit code 1.